The editing area lacks its own keys and right-click menu. Find, Replace and Go to Line are reachable only through window-wide shortcuts, and there is no page check. Find, Replace, Go to Line and the page check should belong to the editing area, so that editing behaves as users expect and the features sit with the rest of editing.

Today frmMain wires Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G as QShortcuts on the window, each calling into Features' FindReplace or GoToLine. The editing area has no keys or commands of its own. So the menu bar, the keys and any right-click menu cannot share one set of actions, and a page check has no owner. Features is already the one place where a window's features are made and wired, so I build PageCheck there next to FindReplace and GoToLine. There I also install the editing area's keys and create an EditingCommands object that holds the editing area, the document, find/replace, go-to-line and the page check.

EditingCommands is a QObject parented to the window, so Features keeps a raw pointer rather than a unique_ptr. The window's shortcut loop goes, and F10 takes its place to open the first menu. frmCheck joins the close order for secondary windows. frmMain gains accessors for the new pieces. PictureButton should press on Return and Enter as it does on Space. Tests should check that each old key still reaches the same action from the editing area, that F10 opens the first menu, and that frmCheck closes with the other windows.